The separate portal window process has two gaps that the tests do not yet cover. First, the captive-portal user agent marker that the application attaches to requests should reach the child process, so that every request the portal sees carries it. Second, the window's program has to end on its own, with exit status 0, when the application's end of its socket goes away, as happens when the application is killed. Without that, an orphaned window could linger and keep showing a portal page that nobody controls.

The existing test that shows the portal's page outside this process checks that the login page loads, that the redirect was followed, and that there are no executable anonymous mappings. It does not check how requests identify themselves. The child is probably launched with a user agent argument, so I will check that every entry in `portal.requests()` has a `userAgent` containing `kCaptivePortalUserAgent`. I check all of them, not just the first, because a redirect or subresource request that lost the marker is exactly the regression I want to catch. Printing the user agent on failure makes a miss easy to read.

For the socket case I want to drive the program directly, without `PortalWindowProcess`, so the test covers only the child's own reaction to hang-up. That rules out the parent killing the child itself. I make a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`. I hand one end to a `plat::Task` running `QUILLON_PORTAL_WINDOW` with `--user-agent` via `passDescriptor`, launch it, and then close both local ends. Closing `theirs` in the parent matters, because otherwise the child's peer stays open through our copy.

The test then waits up to 30 seconds for `isRunning()` to go false. That is a generous bound, since the web engine may be slow to start. After that it calls `kill()` as cleanup in case the wait timed out, and expects `waitUntilExit()` to return 0. That pins down a clean exit rather than a crash or a signal death. If the child is still running when `kill()` lands, the exit status will not be 0 and the test fails, which is the behaviour I want. The child's read loop probably needs to treat EOF or hang-up as the signal to quit normally; that still needs a check in the portal window program itself. The test needs the socket, task and unique_fd headers.